The property sheet class only works as a tabbed dialog. Programs that use it as a wizard, setting the wizard style on the header and expecting Back, Next and Finish buttons, get a tabbed sheet with OK, Cancel and Apply. Pages cannot choose which wizard buttons are offered, and the sheet does not end with the finish result. Cancel also closes the sheet without first asking the shown page whether that is all right. Wizard sheets need to work: pages shown one at a time, no tabs, the caption taken from the shown page, and navigation the pages can veto. Cancel should respect a page that refuses.

Today CPropertySheet builds a row of tabs over its pages, with OK, Cancel, an Apply button unless PSH_NOAPPLYNOW is set, and Help when PSH_HASHELP is set. Changing page goes through a tab click or SetActivePage, and the shown page can hold on through OnKillActive. ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH are already defined, but nothing reads PSH_WIZARD and nothing handles those buttons. So wizard code has no route to them. OnCancel also tells every page straight away, without first asking the shown page through OnQueryCancel.

I want to add the PSH_WIZARD flag with the usual value, 0x0020, and an IsWizard() test on m_psh.dwFlags. In wizard mode, CreateDialogWindow should skip the tabs and use the shown page's caption as the title. The button row changes with the mode, so I'll move the choice of buttons into a ButtonRow() helper. It returns id and label pairs, and AddButton keeps placing them. That is simpler than branching inside the layout code.

Pages set their buttons the Win32 way, by sending PSM_SETWIZBUTTONS (WM_USER + 112) with PSWIZB_ flags in lParam. OnSetWizardButtons handles that message, and SetWizardButtons is the public entry point. I'd rather route it through a message than have pages call the sheet directly, because existing page code already sends the message. Finish takes the place of Next, so both share one slot and the flags only decide which of them shows and what is enabled.

OnWizardBack and OnWizardNext move by one page, and the shown page may refuse to be left. OnWizardFinish asks the page through OnWizardFinish and then ends the dialog with ID_WIZFINISH.

The CPropertyPage side probably needs OnWizardFinish and OnQueryCancel hooks; I still need to check what it already has. I also need to add the new handlers to the message map. Edge cases include Back on the first page and Next on the last, which should do nothing. Flags with neither NEXT nor FINISH should leave the slot disabled. OK and Apply must not show in wizard mode.

Tests should cover these points:
- Back and Next move by exactly one page.
- A page that refuses to be left stays shown.
- Finish ends the sheet with ID_WIZFINISH only when the page agrees.
- PSM_SETWIZBUTTONS switches Next to Finish.
- The wizard has no tabs and takes the page caption as its title.
- Cancel is blocked when OnQueryCancel refuses.